Shell link files can be written only through a host file path, and only on Linux. There is no way to read a link back from disk. Callers work with Windows paths, and on Windows a link file should be handled the way the shell handles it. Saving and loading need to take a Windows path and work on both platforms, so shortcut code can be shared between them.

Right now `save` takes a `std::string` host path and writes through POSIX calls: it opens a ".~lnk" temporary, writes the bytes from `encode`, then renames the temporary over the target. On failure it maps errno through `winErrorFromErrno`. `describeTarget` sits in the anonymous namespace and calls `stat` on `machine::toHostPath`. Both lean on POSIX and the machine root, so neither builds on Windows. Nothing reads a link from a file, although `decode` already exists. I'll change both entry points to take a `std::wstring` Windows path. On Windows they should go through IShellLinkW and IPersistFile rather than through our encoder, because the shell is the authority there. That means the caller's thread needs COM initialised, and the header has to say so. On Linux, `save` and `load` keep using `encode`/`decode` under the machine root. I'll move `describeTarget` into `detail` so each platform can supply its own, and take the POSIX pieces out of the shared encoder file.

One edge case: the shell can leave the description empty when a link has none, so I'll document that. The test should pin down a few things. Saving at a Windows path writes exactly `encode(link)`. Loading gives back the target, arguments, working folder, icon location and icon index. A missing file fails with last error 2. Bytes that aren't a link fail with last error 13.